When a subscriber starts wanting a security that another subscriber already streams, it receives nothing for that security until the feed happens to send the next record. For a slow-moving security that can mean a blank entry for a long time, even though the manager has just delivered that security's current state to someone else. A newcomer to an already streamed security should get that security's latest record in the next delivery batch. A security nobody streamed before should still wait for the feed, as it does today.

Today `subscribe` adds the routes and then asks the feed only for `newlyWanted`, the keys no other subscriber holds. A key that `r` already streams is not asked for again, so the feed has no reason to resend its current record, and `q` waits for the next tick. I want the manager to keep, on the GUI thread, the latest record delivered for every streamed key. On a subscription it records an owed image for each newly accepted key that already has a latest record, and schedules a flush so the image goes out with the next batch. I don't want to re-ask the feed for keys that are already wanted. That would repeat work on the feed side, and whether a feed answers a repeated request is up to the feed.

There are edge cases. When a key loses its last route in `removeRoute`, its latest record has to be forgotten, or a later first subscriber could get a stale image. A key that is not streamed yet, like `D|c` in my new row, gets no image. Its record arriving before anyone wanted it probably creates no latest record, because it has no route. So `q` sees `D|c` only when records arrive after the flush. A refused subscription should owe no images.

The test harness needs a way to deliver records in the middle of the steps, so I add a "tick" step that injects H|a, H|b and D|c. I also update the comment that explains the step words. The new row pins the order: r gets its tick, q gets the H|a image in the flush, then both get the next H|a and only q gets D|c.